The paint-waiting helper lives privately inside the module-opening benchmark and is fixed at five seconds, so other benchmarks cannot reuse it. It should be shared bench support that works on any widget, with the caller choosing the time limit, so every benchmark measures "painted" the same way.

Right now the module-opening benchmark has its own local waitForPaint. It installs an event-filter probe on the window and spins QCoreApplication::processEvents until a Paint event arrives or 5000 ms pass. It is used once before timing, on the menu, and once after sending the command, on the module. Because it is file-local and the limit is hard-coded, another bench would have to copy it. I'll move it into the shared support file next to privateDataFolder and median, declare it in the support header with a forward-declared QWidget, and take the limit as a parameter. The old call sites then pass 5000 explicitly, so their behaviour stays the same.

I'm also lowering the processEvents slice from 5 ms to 1 ms. That way the loop notices the paint closer to when it happens, which matters when paint time is part of what gets measured. The filter only observes events and returns false, so it never swallows the Paint. The probe is removed before return. A test should check that a widget shown within the limit returns true. It should also check that a hidden widget returns false after roughly limitMs.